Three rough edges in the command-line tool's everyday use. First, `--help`, `-h` and `--version` only work as the very first argument, so `tool decrypt --help` is an error instead of showing help. They should answer wherever they appear, except after `--`. Second, running with standard input on a terminal waits silently, and users think the tool has hung. It should say that it is reading typed text. Third, when decryption fails because the armoured input cannot be read, the user gets only the bare error. It should also say what the input was found to hold.

Today `Parse` checks `args[0]` alone for `--help`/`-h` and `--version`, after the empty-arguments check. Anything after a command word goes on to the normal option handling, so a help request there is rejected. `Run` reads all of `options.input` with no word to the user. The encrypt/decrypt choice is a nested conditional that calls `DecryptMessage` or `DecryptMessageText`. When that throws, `main` prints one line from `ToolErrorLine` built from the exception's kind and message. The armour text is gone by then, so nothing more specific can be said.

For help and version, I scan the whole argument list before anything else and stop at `--`, so an operand spelled like a flag stays an operand. The scan has to come before `args.empty()` and before the command-word check, so that `--help` alone, or after an unknown word, still answers with status 0. An empty list never enters the loop, so it still gets `kNoCommand`.

For the terminal notice, `Run` writes a line to stderr just before `ReadAll`. It does this only when the input is `-` and stdin is a terminal, so piped and file input stay quiet. I use `std::endl` so the line is flushed before the read blocks. Whether stdin is a terminal depends on the platform. The cli layer needs a small query: `isatty` on POSIX, `GetConsoleMode` succeeding on Windows. The text itself belongs with the other strings in `words`, as `kReadingTerminal`, if it is not already there.

For the armour diagnosis, the description has to be made while the input string is still alive. `main` never sees that string, and `Run` wipes it after use. So I move the decryption into a small helper that catches `sigilano::EReadError`, fills a caller-owned `problem` string from `words::ArmourProblem(input)`, and rethrows. The exception then still reaches `main`'s `sigilano::Exception` handler unchanged, and its line prints first, followed by the problem line when one was set. I considered catching in `Run` or passing the input out through the exception, but an out-parameter keeps the exception types as they are and keeps the guarded block tidy. The text-mode comment moves into the helper along with the calls it explains. `ArmourProblem` probably still has to be written in `words`, and it should describe the input without echoing secrets. Encrypt errors and other exception kinds leave `problem` empty, so their output is unchanged.

Tests should pin down the following. `decrypt --help` and `encrypt x --version` print and exit 0. `encrypt -- --help` does not print help. No arguments still yields the no-command error. Corrupt armour gives exit 1 with the error line followed by the problem line. A good decrypt and every encrypt failure print no extra line. The terminal notice appears only with a terminal stdin, never with piped input.